The bridge benchmark takes its controller count, period and duration as bare positional numbers and trusts them. A zero, a non-number or a stray extra argument slips through and can crash it with a division by zero. It should reject bad input with a usage line and offer --help.

Right now main reads up to three positional arguments with toInt() and falls back to 20, 5 and 120 when they are absent. toInt() without its ok flag turns junk into 0, so "abc", a typo, or a literal 0 all become a zero controller count or period. A count of zero divides by zero further down. The broker and controllers start first, so that would fail only after the setup work. A fourth argument is ignored without a word. I want all of this checked before the broker starts.

QCommandLineParser would be too much for three plain positional numbers, so I keep a small loop. It keeps the defaults in an array and fills each slot from toInt(&ok). Anything past the third argument, anything that doesn't parse, or any value below 1 prints the usage text to stderr and exits with 2. -h or --help prints the same text to stdout and exits 0. A test should show that "0", "x", four arguments and negatives are refused, and that no arguments still gives 20 5 120.